Several ntbctl test files each keep their own copy of the same two helpers: one splits a JSON-lines run log into parsed lines, and one runs ntbctl by putting its path in front of the arguments. The copies can drift apart. Each helper should be defined once and shared by all the test files.

Right now this test file defines its own JsonLines. It reads the text line by line through an istringstream and parses each line with nlohmann::json::parse. The fixture's static Ntbctl puts NTBCTL_PATH in front of the arguments and calls test::RunProcess. The same code appears almost word for word in the station tests, while the config tests have only the Ntbctl copy and the interrupt tests only the JsonLines copy. I plan to move both helpers into the shared test header as inline functions in ntb::test, called RunNtbctl and JsonLines. That header has to include sstream, nlohmann/json and run_process.h.

Each file then pulls JsonLines in with a using-declaration and has its Ntbctl forward to test::RunNtbctl with std::move. That way the existing call sites stay as they are, and I don't have to rename every call to the test:: form. The behaviour is the same as before: JsonLines still throws on a line that is not valid JSON, and an empty line is no exception, since json::parse throws on it too. I should also check whether sstream and the json include are still needed in each file once its local copy is gone. No new tests are needed. The existing tests passing unchanged is the check that nothing moved.